The book detail screen gives QML no way to read the holding it was opened with. Screen-level actions, such as adding the book to a wishlist, need that original entry, so QML should be able to read it as data, null until the screen has been opened.

Today BookController keeps the holding it is opened with, through buka(QVariantMap entry), in m_entry. It exposes only derived fields like judul, kategori and tahunTerbit, plus detailLoaded. QML therefore cannot hand the original entry on to other controllers, and the wishlist controller being wired into AppControllers probably needs that entry. I'll add a read-only entry property that returns m_entry->toVariantMap() when it is set and an invalid QVariant otherwise, so QML sees null before buka runs. I'm not adding a separate signal. It shares detailChanged with the other fields, which keeps bindings simple, though I still need to check that detailChanged fires once m_entry is set and not only when m_detail arrives.

Returning the JSON form rather than a QObject fits how IndexController already hands rows to QML as QVariantList and QVariantMap. A test should check that entry is null before buka and matches the passed map afterward.